The file tests now run open and save paths that write the app's settings and a recent files list. Those writes should not reach the developer's real settings folder or leak from one test into the next. Each test should start clean and leave nothing behind.

The file-test fixture currently resets app state, clears the modal responder and destroys windows between tests. It does nothing about where settings are stored. Opening files now goes through a command that puts each file read at the top of a recent list, and that list is kept in a file. The settings file is read and written on startup and close. Without a redirect, a test run would probably touch the user's real configuration, and entries from one test could show up in another.

The settings module probably already has a folder override, which I need to confirm. I'll point it at the test's temporary directory in init() before resetAppState(), and clear it with an empty string in cleanup() after the windows are destroyed, so any save on close still goes to the temp folder. The temp directory is shared across the test case, so the recent list may carry over between tests unless resetAppState() clears it. That still needs a look. A test should pin down that an opened file appears in the recent submenu.